The uninstaller's shortcut removal carries its own private way of reading where a .lnk file points. It has its own copy of the shell-link class and interface identifiers and does its own COM setup and teardown, while the setup side already has to read shortcuts too. Two readers can drift apart. The uninstaller could then judge "is this our shortcut?" differently from the rest of the tool. Please make the uninstaller read shortcut targets the same way the rest of the project does. A link named after the app that points at another program must still be left alone.

Today `RemoveProgramLink` builds the expected link path from the shell folder and `installState.appName`, and the program path from `destinationFolder` and `exeName`. When the link exists, it asks `PointsAt`. That function calls `CoInitialize`, creates a shell link through hand-written GUIDs, and loads the file through `IPersistFile` after widening the path with `CP_ACP`. It takes the target with `SLGP_RAWPATH` and compares it to the program with `SamePath`. Any failure along the way yields 0, so the link stays. That part is right: an unreadable link should never be deleted. But the COM plumbing and the three GUIDs duplicate work the shared setup code probably already does. They are also why this file pulls in objbase, objidl and shlobj at all.

I will drop `PointsAt` and the GUIDs and call the shared `ReadShortcutTarget(linkPath, target)` with a local `MAX_PATH` buffer. Its result then goes through the existing `SamePath`. I keep `SamePath` here rather than folding the comparison into the shared reader. Deciding that two paths are the same file is this module's rule, and the reader should only report what the link says. With the helper gone, the three COM headers can go too; only windows.h remains.

I still need to look at the shared reader before trusting it. First, it takes no buffer size, so it presumably assumes `MAX_PATH`, and my buffer must match. Second, it has to read the raw, unexpanded path the way `SLGP_RAWPATH` did. Otherwise, a shortcut holding environment variables might compare differently than before. Third, it must handle COM initialisation itself, and it must return false on every failure so the "keep when unsure" rule holds. The same consolidation applies to the registry side. The duplicated flag tables move into one shared header, and the `kTypeMask` comparisons cast flags to `uint32_t`, because the mask is unsigned while flags is an `int`.

A test should pin down five cases. A link that points at the installed exe is deleted. A link with the app's name that points at some other program survives. A corrupt or unreadable .lnk survives. A missing link leaves nothing touched. A target that differs only in letter case, or in a relative form, should still count as ours through `SamePath`.